Today a save only finds out that it cannot succeed when it actually tries to write. That happens if the target is a directory or special file, if the file or its folder is not writable, if the file system is read-only, or if there is no room. In some cases the user only learns this at exit, when the settings are lost. We want a way to ask ahead of time, without writing anything, whether a save of about a given size to a path would be refused or fail. The answer should give the same kind of reason the save itself would report.

WriteFileAtomically resolves the path through SaveTargetOf and stats the target. If the target exists, it refuses in four cases: the target is a directory (EISDIR), it is not a regular file, faccessat with W_OK and AT_EACCESS fails, or the mode has no write bit at all, which even root should treat as read-only. After that it writes a fixed-name temporary file beside the target and renames it over. The only way to learn any of this is to attempt the save. The header already documents CannotWriteMessage as taking the system's reasons ("No space left on device", "Permission denied", "Read-only file system"). So a pre-check should hand back strings of the same kind.

I want a function, WhyCannotWrite(path, bytes), that returns that reason or an empty string. The existing-file checks must not drift between the save and the pre-check. So I'm pulling those four checks out into a helper, RefusalOf, which returns a refusal string that is empty when the file may be replaced. WriteFileAtomically then just calls fail on a non-empty result, and its behaviour stays exactly as before. I could copy the checks into the new function instead, but then the two would disagree sooner or later.

The rest of the pre-check concerns the folder, because the temp file and the rename live there. If SaveTargetOf throws, I report ELOOP, since that is probably a link chain that is too long. A stat error other than ENOENT is returned as is. A missing target is fine. If the parent folder doesn't exist, it is created at save time, so I walk up parent_path while stat fails with ENOENT and the path still has a relative part. An empty parent becomes ".". The folder I land on must pass faccessat with W_OK | X_OK. A read-only mount already reports EROFS there. I also check ST_RDONLY from statvfs as a backup.

For space, the new file sits beside the old one until the rename, so the old file's blocks don't count. I need ceil(bytes / f_frsize) free blocks and at least one, compared against f_bavail, which is what an unprivileged writer sees. I skip the check when statvfs fails or f_frsize is 0, to avoid dividing by zero. If the check can't be done, I say nothing against the save rather than refuse it. Block rounding ignores metadata, so this stays an estimate, "about bytes" as the header says. It can also race with other writers, and the real save still reports its own failures.

The header needs <cstddef> for std::size_t and a comment describing the new function. This file needs <sys/statvfs.h> and <algorithm> for std::max. The callers, probably the settings code that now tracks a load state, still need a look to decide where to ask and how to show the answer through CannotWriteMessage.

Tests should cover these cases:
- an existing directory gives the EISDIR text, and a FIFO gives "Not a regular file";
- a file with mode 0444 gives a permission reason, even for root;
- a missing file in a writable folder gives an empty answer;
- a path under several missing folders is judged by the nearest existing ancestor;
- a non-writable folder is refused;
- a size larger than the free space gives ENOSPC;
- a save refused by RefusalOf still fails with the same message as before.